The start thread for a service reports "ready" and shows the error dialog based only on whether the service signalled. It never asks the link controller whether it actually took that connection into use. So a start that the link has abandoned, or one whose accept never came, can still report success or show the wrong outcome. The outcome reported should be the link's actual decision about that connection.

Right now run_service_start waits for the ready signal. If the service signalled, it also waits up to kAcceptGrace for request_client, but it throws that result away. It then marks ready, returns if shutting_down is set, and reports ready or shows the error purely on `signalled`. The controller never learns how the start ended, and a signal without an accept still counts as success. I want wait_for_request_client to return whether the accept arrived while not shutting down. The start thread then hands (connection, accepted) to a controller callback, which answers whether the link now uses that connection. That answer decides between report_ready and the error path.

The callback runs on the start thread, so there is a lifetime question. I'll guard it with a separate over_mutex and check shutting_down under that lock before calling. The controller sets shutting_down and then takes over_mutex before it goes, so the call can never outlive it. If the start is shutting down, tell_over yields nullopt and the thread returns quietly, as it does now. With no callback set, the answer falls back to `ready`. run_service_start gains a connection parameter, so its callers need updating; I still need to find them. Tests should pin these down: a signal without an accept reports the error; a callback that answers false suppresses report_ready; and after shutdown the callback is never called.